The "tonight" list writes its numbers in English form whatever the user's language. Examples are the Moon's lit percentage and the magnitudes of comets, asteroids and deep-sky objects, so a German user sees "6.5" where "6,5" is expected. The rest of the sky panels are being moved to the user's number style, and this list should match them so the whole app reads consistently.

Right now TonightEntries formats three numbers itself with snprintf into fixed char buffers. The Moon's illuminated share times 100 uses "%.0f", and each minor body's and deep-sky object's magnitude uses "%.1f". Those strings then go into FillArgs. snprintf writes the decimal point of the process-wide C locale rather than following the user's language, so the translated pattern around it is localized but the number is not. Words now has Number(value, decimals), which hands off to whatever number writer the Qt part installed through InstallWriting. When no writer is installed it falls back to the same "%.*f" snprintf form. So swapping each buffer for Words::Number with 0 or 1 decimals keeps the English output unchanged and picks up the locale when one is installed. Switching the C locale globally with setlocale is the alternative, but it would be process-wide and would race with worker threads. The installed pointer is atomic for exactly that reason.

The decimal counts have to stay 0 for the percentage and 1 for magnitudes. Negative magnitudes and values that round, such as 99.6%, should behave as before in the fallback. The times in these entries come through the at(...) helper, which probably deserves its own look for Clock. A test should cover both cases. With no writer installed, the entries should be byte-identical to today, for example "(50 % lit)" and "magnitude 6.5". With a stub writer installed that uses a comma, the magnitudes should show the comma.